EAN13, EAN8 and UPCA in the barcode class each build the same shape of symbol: an edge guard, a left half of digits, a centre guard, a right half in set C, and a closing edge guard. Only the right half is shared today. The rest of the assembly is copied into all three functions, and they differ only in where the digits start, how many each half holds, and which character sets the left half uses. I want that structure written down once, so the three encoders cannot drift apart. The module strings they return must not change.

Right now each of the three encoders puts its symbol together inline. EAN13 finds a parity row from kEan13Parity using the leading digit. It encodes digits 1 through 6 with the sets from that row, adds kCentreGuard, then calls rightHalf for digits 7 to 12. EAN8 encodes digits 0–3 in set A and then right-halves 4–7. UPCA encodes 0–5 in set A and then right-halves 6–11. Each of them wraps the result in kEdgeGuard. The only shared piece is rightHalf, which covers set C alone. So the guard placement and the left-half loop exist three times over, and a fix to one copy can easily miss the other two.

I plan to widen rightHalf into a single function that builds the whole symbol. It takes the digit string, the index of the first encoded digit, the length of each half, and an optional parity string. When the parity is null, the left half uses set A for every digit. When it is given, digit i of the left half uses parity[i]. The right half covers digits from first + half up to first + 2·half, all in set C. I considered passing a set character per call, or keeping rightHalf and adding a separate left-half helper. Both would leave the guard sequence copied in each caller. Making the parity a defaulted pointer lets EAN8 and UPCA skip the argument entirely, and EAN13 passes its kEan13Parity row directly.

The offsets need care. For EAN13, first is 1 because the leading digit is never drawn; it only chooses the parity. The parity row is indexed from 0 at the first encoded digit, which lines up with the old parity[i - 1] for i from 1. For EAN8, first is 0 and half is 4. For UPCA, first is 0 and half is 6. In every case first + 2·half equals the digit count once the check digit is appended, so no call reads past the end of the string. The parity row still has to supply at least six entries, as it did before. rightHalf seems to have no other callers in this file, but I'll search the project before removing it. UPCE keeps its own layout and should be left alone.

A test should compare the exact module strings from EAN13, EAN8 and UPCA against known-good encodings. For EAN13 it should use leading digits that pick different parity rows, so the parity indexing is checked. Because the output must be unchanged, capturing the current strings before the refactor gives the expected values.